The message dialog and the pedal options window each carry their own copy of the code that creates named, numbered child windows. Each also has its own copy of the close-on-button-press cleanup that releases a pointer grab and resets the button's input. Every dialog should get this behaviour from one place, so a fix there reaches all of them and new dialogs don't copy it again.

SMessageDialog and SPedalOptionsWindow each declare a private NewChild template. Both build the child's name by appending a suffix to the dialog's name in a 32-char datastring, and both take the id from ++ownGlobals->counter. Both also repeat the same close sequence in ParseEvent. It calls CloseDialog, and if the button has kStyleGrab and its input is still in the kCaptured state, it calls MouseReleaseCapture, then resets the input. That covers the window going away while the button still holds the pointer. The copies can drift apart, and each file pulls in SInput.h only for this.

I'll move this into SDialog as protected members. NewChild stays a template in the header, because it has to be instantiated per Child type. It leans on non-template NextChildId and ChildName, which live in the .cpp. The close helper takes an SControl* so either button type fits. It returns early on null, and only after CloseDialog runs. SInput.h moves into SDialog's .cpp, and datastring.h goes into its header. The pedal window keeps its kPressLeft check at the call site. A test should confirm that children get consecutive ids and suffixed names, and that closing during a grab releases the capture and resets the input.